The machine can fall asleep or go idle in the middle of a long conversion batch, and the batch then stalls or breaks off. While a batch is converting, the GUI program and the command-line converter should keep the system awake, and let it sleep again once the batch ends. The system should show the lock under the program's own name.

Today the GUI's main builds Seams from the dispatcher, processes, files, shell, prompter, dialogs, tray, timers and preview, and nothing in it can hold a sleep lock. The session will hold the lock from a batch's first job to its end, so it needs a SleepInhibitor reference in its seams. Here in main I create the system inhibitor once and pass it down by reference. I keep the unique_ptr alive for as long as the window, which means declaring it before Tfm_main.

The "who" shown to the user is really the program's identity and not something each job knows. So I bind it when the inhibitor is built, as paths.executableName in the GUI and "vconv" in the converter, and inhibit keeps only the why. On systems without logind, inhibit returns null, and the batch must still run without a lock. A test with a fake inhibitor should check two things: one lock is held while the batch runs and none after it ends or is stopped, and each reason names the job that runs. The preview harness gets an inert inhibitor so its Seams still build.